The import benchmark only ever imports a thousand test files into an empty database, and its floor (parsing the same files and inserting the same rows with plain prepared statements) runs as a separate benchmark. Real users import into databases that already hold many tests, where the duplicate check on each file may cost far more, and two separate benchmarks have to be read side by side by hand. I want the window's Import command measured into databases already holding 0, 10,000 and 50,000 tests, with the floor measured in the same run and reported as a ratio.

Today BM_Import1000TestFiles builds a fresh temporary program folder per iteration, creates a TMainForm, runs actnImportToDataBaseExecute on all files at once and checks that TEST_RESULTS holds kFiles rows. BM_ParseAndBareInsert1000 separately makes an empty TempDataBase, closes DBase, opens a raw sqlite3 connection, and inserts each file's customer, test row, samples and 21 levels in one transaction, numbering keys itself from 1. Both only see an empty database, so the duplicate lookup that every imported file goes through never faces a large table. They also run at different moments, so any ratio between them is read across runs, and the floor ignores what sqlite3_step returns.

The need is a benchmark that shows how the import scales with stored tests and stays honest against its floor. I will use StoredTestsFile(stored) from the shared StoredTests header to get a database already filled with that many tests, and give each measurement its own copy via TempDataBase(database), so neither run sees the other's rows. One benchmark, parameterised with ArgName "stored" and Arg 0, 10000 and 50000, runs the floor then the import in each iteration, and reports floor_ms and ratio_to_floor as counters. With UseManualTime the iteration time is the import's own milliseconds, measured through MillisecondsOf, which now lives in the shared header instead of the save benchmarks' file; that file uses the same floor_ms and ratio_to_floor pattern, so both read alike.

The floor can no longer number keys from 1: a copy of a filled database already has rows, and explicit keys would collide. So the user and test inserts bind NULL for the key and take sqlite3_last_insert_rowid for the samples' and levels' foreign key and their text ids, which means the format has to become %lld for a 64-bit key. I am wrapping the prepare, bind, step and finalize calls in a small TBareInsert helper so each step's result feeds a done flag, and the COMMIT result joins it; a failing floor then skips with an error instead of yielding a fast, meaningless number. The floor still does no duplicate check on purpose, since that is exactly the cost the import is being measured against.

I am not keeping the per-iteration QTemporaryDir and SetProgramFolder dance; TempDataBase of the prepared file gives the form a database to work on, and the form is closed inside the scope before the copy goes away. The prompter stays scripted with the file list, and afterwards I require that prompter.asked is empty: the files are new to every stored set, so any question means the duplicate check wrongly matched something and the timing would include a dialog path.

Edge cases: StoredTestsFile can fail to build, so an empty path skips with an error before the loop. TestFiles() is called once up front so writing the thousand files is not charged to the first iteration. The count check becomes stored plus kFiles rather than kFiles. When floorMs is zero the ratio reports 0 rather than dividing.

Elsewhere, the index work on TESTIDKEY and the user names, and the save benchmark gaining stored-test arguments, probably go with this; the duplicates test among 50,000 stored tests pins correctness, while this benchmark should pin that the import's ratio to its floor stays flat from 0 to 50,000 stored tests.